When a design has no net with id 1, or its net 1 has no nodes, the netlist export writes no nets at all. It still produces a file containing only the trailing "999" record, plus a warning. That file looks like a complete netlist, yet every net is missing. All nets that the design delivers should be written whatever the state of net 1, and no such warning should appear.

Today CollectNets fetches the first net and then, before the loop, calls TGetFirstNetNode on the fixed id kFirstNetId (1). If that call does not succeed, it stores the status in NetCollection::skippedAllNets and returns an empty collection. The exporter then turns that status into the warning "No net was written: the net with id 1 has no first node (…)". So one net's node list decides whether any net is written. A design whose ids start at 2, or whose net 1 is empty, comes out as a netlist with only the end record. The check has nothing to do with the other nets.

I could keep the check and only change the wording, or gate on the first delivered net instead of id 1. Neither is justified, because one net's nodes never decide the others. So I drop the gate, the constant, the skippedAllNets field and the warning in the exporter. Collection then runs as long as TGetFirstNet and TGetNextNet succeed, and the early return when TGetFirstNet fails stays. The tests should pin down two cases. With nets 2 and 3 only, both records are written, netCount is 2 and there are no warnings. With net 2 plus an empty net 1, netCount is 2 but only net 2's record appears before "999". That implies a net without nodes produces no record, which the record-writing code probably already handles.